The session-bus applications test that terminates a name-owning process is flaky. Other tests own and drop names on the same bus at the same time, and those removals are wrongly counted. The test should check only the removal of its own application.

Right now the test connects to SessionBusApplications::applicationsChanged and appends every removed RunningApplicationRef to `removed`. It then terminates velmo, waits for the standin process to finish, and waits until `find(bus, name)` no longer returns the application. The session bus is shared, though. Tests running beside this one own and release their own names, so `removed` can pick up applications that have nothing to do with `name`. Any later check on what `removed` holds or how many entries it has then becomes racy.

The fix is to filter inside the slot, keeping only applications whose bundleIdentifier() equals `name`. I prefer this to loosening the later assertion or isolating the bus, because it keeps the test's intent: exactly our application goes away, on the main queue. I should still look at how `removed` is checked afterwards and make sure it expects a single matching entry. Unrelated names no longer affect that check.